When the reports database is busy or stuck, the server has no operator-set limit on how long a report may wait for its commit. A stuck commit can hold reports back for an unbounded time. Operators want to set that limit when starting `serve`, as `--commit-timeout SECONDS`, next to the existing idle and request timeouts, with a sensible default when they leave it out. Reports naming ads the campaign does not list are now kept apart and never counted. `stats` should show them separately, in both the plain and `--json` output, so operators can see what was sent and left out of the totals.

Today `serve` accepts `--idle-timeout` and `--request-timeout`. It converts each with the `milliseconds` helper into `ServerOptions`, then builds `ReportWriter writer(*url)` with no bound at all. On the store side the SQLite busy timeout is a fixed `QSQLITE_BUSY_TIMEOUT=10000`, and the writer thread hands every queued report to the commit no matter how long it has already waited. An operator cannot tune any of this. The writer and store are gaining a commit bound: `ReportStore::open` takes `commitTimeoutMs`, with `kDefaultCommitTimeoutMs` at 5000, and `ReportWriter` takes it in its constructor. This file has to supply that value from the command line.

I want the new flag to behave exactly like the two timeouts already there. That means seconds on the command line and the same parsing and error path. So I add `--commit-timeout` to the accepted flags and the usage text. I also add a third pair to the existing loop over flag and target. The target is not a `ServerOptions` field, because the timeout belongs to the writer, not to the HTTP server. So I keep a local `commitTimeoutMs`, seeded from `ReportStore::kDefaultCommitTimeoutMs`, and point the loop at it.

That local has to be an `int`, the same type the pairs for `idleTimeoutMs` and `requestTimeoutMs` point to. The braced list only deduces if every pair has the same type. Whatever validation follows the `milliseconds` call inside that loop then applies to the new flag without extra code. I still need to check what that validation rejects, such as zero or negative values, and whether it suits a commit bound as well. I then pass the value to `ReportWriter`. Writing a separate parse block instead would only duplicate the conversion and its error messages.

For `stats`, `StoreStats` now carries `unknown` beside `ads`, both ordered by GUID. In JSON I pull the array building into a small lambda that both lists share. `root` stops being const so that `unknown` can be inserted. I add that key only when the list is non-empty, so the output for a store with no unknown ids stays `reports` and `ads` as before, and scripts reading it see no change. The plain output keeps its `reports:` line and per-ad lines. After them I print one line per unknown id that states it is not in the campaign and not counted, so nobody mistakes it for a campaign ad.

Edge cases: an unknown GUID that matches no campaign ad must only ever show up in the unknown section. Before the store split, those entries may have appeared in the ad totals. If the flag is left out, the writer gets the store's default, not the old 10000 ms busy timeout. That is a deliberate change in behaviour for SQLite users. Other consumers of `ReportWriter`, such as tests or tools, need the new constructor argument, and they probably still need a look.

A test should pin down several things. `--commit-timeout` is accepted, converted from seconds, and reaches the writer. An invalid value fails the same way `--request-timeout` does. `stats --json` omits `unknown` when it is empty and includes it, with views and clicks, when the store has such entries. The plain output prints the unknown lines after the counted ads and leaves the totals untouched.